The Edit menu gets its title and item labels once, when it is built. A language choice is being added to the Help menu, but after the user picks a new language the Edit menu still shows its old words until the program restarts. The whole menu should relabel itself in the new language: the "Edit" title with its accelerator, and every entry from Undo to Drawing parameters. Shortcuts, enabled states and object names must stay as they are. Translated labels vary in length, so the drop-down should also keep a comfortable width in every language.

Right now the EditMenu constructor passes "&" plus Text(text_row::kEditMenu) to the QMenu constructor. Each entry is added through AddMenuAction with an already translated string, Text(text_row::kUndo), Text(text_row::kCopy) and so on. Once those QStrings are handed over, nothing remembers which row they came from. When the language changes at runtime, the menu can't work out what its new labels should be. Only rebuilding the whole menu would help, and that would throw away the undo and redo action pointers the toolbar is connected to.

The cause is that the translation lookup happens too early and too permanently. So I'm keeping the row number as the source of truth. AddMenuAction gets a text_row value rather than a string, and it probably records that row on the action. A separate EditMenu::ApplyTexts then sets the menu title from Text(text_row::kEditMenu) and calls ApplyRowTexts(menu_) to refresh every recorded entry. The constructor ends by calling ApplyTexts, so the first labels come through the same path that later refreshes use and can't drift from them. The QMenu is now created with only its parent, and the title comes from ApplyTexts.

The other menus show the same pattern. FileMenu and HelpMenu are getting their own ApplyTexts, HelpMenu forwards to the new language menu and to AppearanceMenu, and MainToolBar keeps the row for each tool hint. I want EditMenu to match them rather than invent a second scheme. One alternative would be to handle QEvent::LanguageChange on the menu, but the project looks up its own text rows rather than using Qt translators, so an explicit ApplyTexts that the window calls fits better. Some code still needs to call EditMenu::ApplyTexts when the language changes, probably from the main window next to the others. That needs checking, along with the header declaration.

Width is the second concern. The comment says the first entry widens the drop-down. So I give the undo action a padding of kEditMenuPadding, 75, through SetTextPadding, the same way File and Help pad their first entries with 50. This has to survive a re-application of texts. I still need to confirm that SetTextPadding stores the padding where ApplyRowTexts takes it into account, and not as a one-off change to the current text that the next refresh would wipe.

Some things must not change. The redo action still gets three shortcuts, Ctrl+Alt+Z, Ctrl+Y and Ctrl+Shift+Z, and the menu still shows the first of them. The object names "undoAction" and "redoAction" stay set. HistoryCommandsChanged still toggles only the enabled state, and refreshing texts must not touch that, or the toolbar's undo and redo buttons, which mirror these actions through QAction::changed, would flicker or resync wrongly. Separators carry no row, so ApplyRowTexts has to skip actions without one. Each entry keeps its callback: files.Copy, Swap, RotateRight, window.ShowParameters and so on.

A test should build the menu, switch the active language, call ApplyTexts, and check that the title keeps its leading "&" and that undo, redo and a few other entries show the new rows' text. It should also check that the redo shortcuts, the object names and the enabled states from a prior HistoryCommandsChanged call are unchanged. It should confirm that the padding on the undo entry is still there after a second ApplyTexts.